The trainer keeps word files and dictionaries only in memory, so everything a user creates or edits is lost when the app exits. Now that the table engine can store data on disk, the trainer should save word files and dictionaries there so they persist across sessions.

Right now main builds an engine::MemoryStorageProvider and passes it to VokaboWindow. The comment beside it says this was a stopgap until the table engine had disk storage, and that the provider is the only line to swap. That storage now exists as engine::DiskStorageProvider. So I am changing the include and the construction, and rewriting the comment to say the word files and dictionaries are the engine's database files on disk. I am not adding a switch between the two providers. The comment intended a straight replacement, and keeping memory storage as a runtime option would let users lose data without noticing. VokaboWindow takes the storage by reference, so it probably needs no change as long as both providers share the same interface. I still need to confirm that.

What I still need to check is whether DiskStorageProvider works with no arguments, as written here. In particular, where does it put the database files, and what does it do when that directory is missing or cannot be written to? I also need to see how it handles a first run with no existing files. A test should create a word file and a dictionary, tear down the provider, build a new one, and check that both come back intact. It should also cover startup against an empty location.